TProjectManager takes a QObject owner that only parents the applications' timers. That makes every non-GUI caller, such as the command-line Import and Resave, pass nullptr just to build a project. The project model should be constructible without any Qt widget owner.

Right now TProjectManager stores m_owner and hands it to each TDataFileManager it creates in NewApplication. The header says this owner parents the applications' timers. Link handling is moving behind Session(), and CloseLink is now called through it, so the project manager no longer has a reason to know about a QObject parent. The tool's Import and Resave already pass nullptr, and so does the headless test harness. Only TForm1 passes this.

I'll drop the owner parameter and the member, and NewApplication will pass nullptr to TDataFileManager itself. I'm not threading the owner through some other path, because the model should stay free of widgets. Every call site needs updating: the two in this tool, TForm1::NewEmptyProject, and the test fixture. I'll also remove the QObject forward declaration.

The risky case is whether anything still relies on the application having a parent. Those timers' lifetime and thread still need a look, though the applications are owned by unique_ptr anyway. A test should open and resave a project through the two-argument constructor, and import an export file, with the output identical to before.